Several test cases in the ULS import tests are written as single very long lines, which makes them hard to read and review. The three record-pairing messages each repeat the same closing phrase in full. The archive check in the download-failure test compares a negated search result against `service == 0`, which reads backwards. The address-default test builds its table inline in the loop header. I want these tests easier to read and to fit the project's line width, with every case checking exactly what it checks today.

In the record-pairing test, the "HD.dat empty", "HD.dat shorter" and "EN.dat shorter" cases each build an expected error message that ends with the same literal, ": the two files do not hold the same licences". Two of these cases sit on one line with their full message, and the third already wraps. The repetition makes the lines long, and it hides the fact that only the file names and line numbers differ between the cases. I will keep that closing phrase once in a local string next to `folder` and append it in each case. The rest of each message stays in place, so the reader still sees where every number goes. The expected text stays identical, character for character.

The "Tuesday answered 404" entry in the download-failure table is also one long line. I will break it after the service field so it matches the entries below it, which already put their error parts on a line of their own.

The assertion I care most about is the one on "Cannot open zip archive". Right now it checks that "the text is absent" equals `c.service == 0`. That is a double negative, and it asks the reader to work out that the message should appear only for the other service. I will name the positive fact, whether the archive message was found, as a local bool and compare it with `c.service == 1`. This is only equivalent if `service` only ever takes the values 0 and 1 in the case table. The first case uses 0. I still need to look through the rest of the table, and at how `service` is used in the loop, to confirm no other value appears. If some case used 2, the old check would expect the message and the new one would not. In that case I would keep the comparison with 0 and only flip the negation.

In the address test, the range-for currently builds a `std::vector` of pairs inside its own header. A plain local array named `cases`, with one entry per line, reads like the other case tables in this file. It also avoids a heap allocation. The three entries stay as they are: the null pointer and the empty string both map to the FCC default, and the mirror address loses its trailing slash. Structured bindings over a C array of pairs work the same way as over the vector.

This kind of tidying is not limited to this file. Elsewhere, `EnsureSysidKey` has a long `sqlite3_prepare_v2` call whose SQL can become a named constant, and a mutable `present` flag that can become a const initialised from `sqlite3_step`. The data-module tests also have an over-long `initializer_list` loop and an `EXPECT_NE` whose expected opening text can be named. None of this should change behaviour.

Nothing new needs a test, because these are the tests. What has to hold is that every case still passes for the same reason. The concatenated messages must equal the old literals exactly, and the archive check must keep the same truth table for every service value actually used. A good check is to break one expected message on purpose and confirm the test reports it, so I know the refactored strings are still being compared.